The toolbar test for inserting a table through its dialog finds the table action by tooltip twice: once to click it, and again after the table is in place. The final check should be about the exact action that was clicked, so the test stays reliable if the toolbar changes after insertion.

Right now insertTableDialog calls action(ToolTips[15]) to click the button. Later it calls action(ToolTips[15]) again to assert that the button is disabled once the caret sits inside the new 3×3 table with one header row. The second lookup depends on the tooltip still matching after the editor state has changed. If anything about the action's tooltip or the toolbar's contents changes on insertion, the lookup could probably return a different action or nothing at all. The assertion would then fail or dereference null, and the failure would say nothing about enablement.

I'll fetch the action once into a local QAction pointer, click it, and reuse the same pointer for the isEnabled check. That pins what the test really means: the button the user pressed becomes disabled. The dialog responder, the parent check against m_toolbar, and the table shape assertions stay as they are.